In the networks window, a capacitor search can find a row whose cell reads "1n || 2.2n", but the schematic shown when that row is selected draws the parts in the other arrangement, with series and parallel traded. The picture must match what the row's cell spells. Otherwise users see a circuit that does not give the listed value. The window tests should cover this and also the RC pairs picture.

The drawing callback that DrawingOf builds for a FindRequest hands row[0] straight to SchematicView::SetNetwork with the part symbol. For capacitors, though, the search uses resistor arithmetic and folds series for parallel (the kind's swapFold). Spell already takes a swapped flag, so the cell text is right, but the network drawn is the unswapped shape. The fix belongs in networks: a function, Swapped, that returns the network with series and parallel traded. It rewrites the shape's pattern, '+' to "||" and "||" to '+', and looks up the matching Shape, keeping the parts in their slots. The drawing lambda then captures swapFold and draws Swapped(row[0]) when it is set. Spelling at draw time would not help, because the view needs a Network. A missing pattern would be a logic error, so it throws.

A unit test should check, for every shape, that Spell(Swapped(n)) equals Spell(n, names, true) and that swapping twice restores the shape. In the window test, after the stock-driven capacitor search I select row 0 and check that the SchematicView's accessibleDescription is "1n || 2.2n". I'm also adding an RC pairs case to the picture-description table, and putting the include list in alphabetical order.